The tracing sheets read their layout and animation settings through a private settings snapshot with swappable hooks, separate from the view settings the rest of the app uses. The settings dialog and the Open/New dialogs write to the shared view settings, so tracing can drift from what the user chose, including the glyph font face. Tracing should read the same shared view settings as everything else. It should also survive bad values such as a zero size level, zero rows or zero columns without dividing by zero. Tests have to follow the same path.

Today TracePage::ApplySettings, Relayout and the TraceGlyph constructor each call CurrentTraceSettings(), which goes through TraceSettingsHooks. The page test fixture installs a hook that returns its own settings_ member and restores the previous hooks in TearDown. The home-picture size and visibility are reported back through ReportHomePicture* callbacks. All of this duplicates g_viewSettings, so I am removing the hook layer. Tracing will read g_viewSettings directly (tracingDelay, sizeLevel, columns/rows, tangColumns/tangRows, spacing, turnAngle/turnStep) and will write homeShown and homeWidth/homeHeight into it. Reading the settings directly means a zero can now reach the layout arithmetic. I will clamp sizeLevel, columns, rows and turnStep with std::max(1, …), because the dialog never allows less than 1 but nothing else enforces that.

The glyph face matters for the tests. The print state will register a font-face source that returns g_viewSettings.GetFontFace(), and CoordsKey depends on the current face. Once the fixture stops controlling the settings, it can no longer assume a single face. So Store will write the lk and mh texts under both 楷体 and 仿宋, and the tests will find them whichever face ends up current. The fixture loses settings_ and previous_, and it calls g_viewSettings.SetDefaults() in both SetUp and TearDown, so a test that changes columns, rows, charSpacing or sizeLevel cannot leak into the next one. The remote_content and trace_settings includes go; view_settings comes in.

The other tests change the same way. The end-to-end test sets g_viewSettings.rows and resets to defaults at the end, and the concurrency test writes sizeLevel and columns into g_viewSettings. The existing arithmetic and relayout tests should still pin down page counts and whether the current page is kept or reset. The far-corner test at sizeLevel 1 covers the lower end of the clamp.